The g-major mapping from a (major genotype, polygenic genotype) pair to a joint state index 0..20 is written out three times: as a private helper in the peeling source, as an identical helper in the weight-preparation source, and inline in the genotype-weights index. The peeling code also repeats the "is this the all-ones weight vector" comparison and the loop that copies a pair table's upper triangle to its lower one. If any copy drifts, sums are silently computed in the wrong order. I want one shared definition of the joint state order and no duplicated logic, with no change to results.

Today both the peeling translation unit and the weight-preparation one each define a file-local constexpr `State(g, j)` that returns `(g - 1) * J + (j - 1)`, with the comment that this is the order of every sum. The genotype-weights class in the header computes the same expression by hand inside its private `Index`. All three have to agree. The peeling code's block sums, pair tables, `ones`, `prior`, `peeled_sums` and connector weights all index by this order, and the prepared weights have to be laid out the same way.

The natural home is the header that already defines `kMajorGenotypes`, `kPolygenicGenotypes` and `kJointGenotypes`, because every user of the order includes it. I'll put a constexpr `JointState(g, j)` there, written in terms of `kPolygenicGenotypes`, and carry the comment over. The name `State` is too generic for a header-level function, so it becomes `JointState`. Both local copies go away, every call site is renamed, and `GenotypeWeights::Index` uses the shared function for its offset within a member's block. `Index` still does its own size_t conversion and adds `k * kJointGenotypes`. The function stays constexpr so it can still be evaluated at compile time as before.

Two smaller duplications sit in the peeling file. The memcmp against `kAllOnes` appears in `KnownWeights` and again inside the lambda in `PeelOntoParent`. I'll fold it into a small `AllOnes(w)` helper placed just after `kAllOnes`. The upper-to-lower triangle copy appears at the end of `PairProductTable` and again for each peeled table in `DescribeTransmission`, so it becomes `MirrorUpperTriangle(P)`. Its comment needs to say that with symmetric tables this gives the same terms in the same order, since that is why copying is equivalent to computing. The guard in `PairProductTable` changes from an early return to a positive condition, `t.symmetric && mirror`. The function ends right after that check, so behavior is the same.

I considered leaving `State` as a local alias for the shared function in each .cpp to keep the edit small. That would keep two names for one concept, so I'd rather rename everywhere. I also considered moving `AllOnes` and the mirror helper into a header, but nothing outside this file uses them, so they stay file-local beside their only callers.

There are some edge cases to watch. The loop bounds in `MirrorUpperTriangle` must stay exactly `b < a` over `a` in `[0, kStates)`, so the diagonal is never touched. `AllOnes` must compare `sizeof kAllOnes` bytes, the whole 21-double array, just as before; a shorter comparison would wrongly accept peeled or partial weight vectors. The fast path in `KnownWeights` that checks `w[0]` before the memcmp on `t.peeled[n]` is unrelated to this and stays. I also need to check that no other source in the project defines its own `State` or `JointState` that would now collide with or shadow the header's.

Because this is a pure refactor, tests should pin down that likelihoods are bit-for-bit unchanged on existing pedigrees, in both the symmetric and asymmetric transmission cases and including families with many all-ones children. A small compile-time check that `JointState(1,1) == 0`, `JointState(1,7) == 6`, `JointState(2,1) == 7` and `JointState(3,7) == kJointGenotypes - 1` would lock the g-major order in place. A mirrored `PairTable` should also equal its transpose.